Two option test files each carry an identical private helper. It wraps a payload in an option header and decodes it through the option dispatch. The copies can drift apart, and any new option test would need a third copy. The helper should live once in the shared test support, so every option test decodes a single option the same way a received message would.

Today the identifier-option tests and the simple-option tests each define a local `decodeOption` in an anonymous namespace. Each copy builds the payload with `base::Writer::PutOption` and runs `DecodeOptionList` with `kOptionDispatch`. If the decoded list does not hold exactly one option, it returns the error "expected exactly one option". The bodies are word-for-word the same. I want one definition, named `DecodeOption` to match the project's naming. It goes in the shared test helper header next to `ExpectTruncationFails` and is marked inline, since the header is included from several test files. Then I delete both local copies and rename the call sites in both files.

Moving the helper into a header means `PutOption` and `Append` get inlined into more places. GCC 12 at -O2 then probably misreads the `insert` after `push_back` in `Writer::Append` as an overflow (-Wstringop-overflow). So I rewrite `Append` as a resize followed by `std::copy`, which needs `<algorithm>`. The string_view overload forwards to the ByteView one. This changes no behaviour, so the existing printed-form and limit-decoding cases are enough to confirm the helper still behaves as before.